A FILE kept where others can drop a symbolic link in its place, such as a shared working directory, currently gets opened or created straight through that link, so writes can land somewhere else. Let a file declare that a link as its final name is refused, while every other file keeps following links.

The FileSystem interface passes only a path, access mode and disposition to Open, and only a path to Create. platform::File::Open and Create already accept a platform::FinalLink, but the abstraction has no way to carry that choice through. Calling platform::File directly from the file layer would skip CurrentFileSystem(), and then a test's substituted file system, such as FaultInjectingFileSystem, would never see the choice. So I am adding a trailing link parameter, defaulting to Follow, to both pure virtuals. Existing callers compile unchanged and keep following links.

RealFiles forwards the parameter to platform::File. FaultInjectingFileSystem passes it on to m_below and restates the default in its declaration, since defaults on virtuals bind statically. The declaration and traits also need a finalLink field that AsciiFile hands to Open and Create. The test should go through a scoped fault-injecting system and cover three links: to a file, dangling, and to /dev/null. It should check that each yields access denied, the target keeps its bytes, and nothing is created. It should also confirm that a default FILE still opens through a link.